When processing ends normally, whether the user stops it or an input file runs out, the outputs are stopped at once. The tail of the sound that was already written is cut off, and a short last block of a file cannot be delivered as a short block. When an error occurs, the devices are left running while the error box is shown, so a ring keeps looping old sound. The wanted behaviour has four parts. A normal end plays out everything written before stopping. An abort or an error stops immediately. The device stops before any box appears. Dropouts can be read while processing runs.

Today the worker's loop ends by calling input.Stop() and outputs.StopAll(). Anything still queued in a playback ring or PCM buffer is lost. TPlaybackDevice::Write assumes the buffer holds the full block that Open sized. TAudioBuffer has no way to describe a shorter final block, because SetFrames reallocates and silences, which the worker should not do per pass. On the error paths the devices are not stopped at all; the comment on Fail says the window's teardown releases them. Until then a ring device keeps cycling its last contents.

In this header I want two things on TAudioBuffer. The first is a capacityFrames field that SetFrames records. The second is a SetLength(n) that clamps n to 0..capacityFrames and recomputes frames and bytes without touching the data. ShapedLike then has to copy the capacity rather than the current length, or a buffer shaped after a short block would be born too small. I also want a virtual Drain on TPlaybackDevice that takes a cancel flag. Its default returns true, which is right for a device without a clock. I considered making Stop itself wait, but Stop is also what pause and abort use, and those must stay immediate, so draining has to be its own operation. Drain gets the same atomic<bool> that Abort sets, so a user who gives up mid-drain is not kept waiting. Each device also bounds its own wait by what was pending when Drain began plus a margin, so a stalled stream cannot hang the worker. I also want a Dropouts counter on TAudioDevice, readable from any thread. TPlaybackDevsList gets DrainAll, which walks every output and reports whether all played out, and a summing Dropouts, each skipping null items. DrainAll deliberately does not stop at the first false; every output should still get its chance to play out. The forward-declaration comment on TRateConverter should point at RateConverter.h.

In the processing thread, Finish drains unless aborted and then stops the devices. The informational end-of-file exception takes that same path before the notice is shown. Real errors call StopQuietly first, which swallows whatever a broken device raises while stopping. If Finish itself throws during the end-of-file path, that error takes the quiet stop and is reported instead.

Tests should cover several cases. SetLength clamps below 0 and above capacity, and leaves the data beyond the length intact. ShapedLike of a shortened buffer gets the full capacity. DrainAll returns false if any output returns false, yet still calls every output. The default Drain returns true immediately. Dropouts sums across outputs. Aborting during a drain returns promptly, and DrainedWhole is false afterwards.